When an online game's replay is watched in the window and the viewer leaves at the closing result table, the watch should end as Verified if nothing but the recording's end was left, not with no verdict. The online scenario test should pin that: N skips to level 2, the viewer's own keys never reach the game, the watch ends Verified back at the main menu, and no high-score file is written. The same test's check that a tampered replay goes out of step in level 2 should also use an input change that is sure to matter.

The scenario test corrupts the guest's replay with KeysOpInLevel. It walks the online body and counts passes: a run op of 0x80 or more adds (op & 0x7F) + 1, and a two-byte keys op adds one. It notes each keys op whose following byte is a run of 40 or more passes. It takes the level's bounds from the kind-0 checkpoints for level - 1 and level, then returns the first such op at or past the middle of the level and before its end. The test flips player 1's left key (bit 0 of the 14-bit mask) and player 2's (bit 7). Nothing guarantees that holding left instead of not holding it, at that moment, changes the game. A worm may already be dead, or the turn may cancel out, so the out-of-step check at level 2 probably rests on chance.

I want an input that matters. The intro of each level ends when SPACE is first pressed, so clearing that press must move the level's start. Either the next pass with SPACE starts it a little later, or, if no later press exists, it never starts. Both shift the level 2 hash, so the replay must go out of step at level 2. I am replacing the scanner with FirstSpaceOfLevel. It walks the same op layout: one byte for runs, two for keys, 11 for a checkpoint, 9 for 0x01, 35 for 0x03, and one otherwise. It returns the first keys op, once inside the level, whose second byte has either player's SPACE bit set (0x01 or 0x80). For level 1 it counts as inside from the start. For later levels it counts as inside after the kind-0 checkpoint of level - 1. The loop bound becomes pos + 1 < size, so reading the second byte cannot run past the body. The test then clears both bits with &= 0x7E. Pass counting and the 40-pass filter are no longer needed.

I considered keeping the left-key flip and searching harder for a "meaningful" moment. That would mean simulating the game in the test. SPACE at the intro is meaningful by how levels start, which is simpler and steadier.

The second half of the scenario test covers watching. It loads the host's replay, calls WatchReplay, and runs 20 passes. It then taps N and expects match.levelIndex to be 1. It sets watchSpeed to 8 and holds the viewer's LEFT, which belongs to neither worm, then passes until watchingReplay drops. It expects ReplayEnd::Verified, GameState::MainMenu, and no HighScoreTable::FileName(0) in the harness directory. Holding LEFT checks that the viewer's keys cannot steer the replay: if they could, the replay would go out of step and not verify. The missing file checks that a result shown at the table, when the game ended there because the other side left first, is not kept.

For that to pass, Game::StopTape must set a verdict when an online replay is being watched and replayEnd is still None. The verdict is Verified if the tape is not out of step and is either finished or has only a kStop checkpoint next. Otherwise it is OutOfStep, at the tape's out-of-step level or else match.levelIndex + 1. It must be set before online.EndReplay() clears the tape.

Edge cases: the host's recording may end at the table with only the stop checkpoint pending. That is the "left first" case, and it should read as Verified. The 20000-pass cap keeps a hang from stalling the suite. Whether writing high scores is really skipped while watching still needs a look in the table code. The Exchange() rewrite in the online session is only a restructuring of the same choice.